Printing the grid to a PDF file is unreliable. Qt's PDF writer does not notice a failed write, so a full disk or similar fault can leave a truncated PDF while the job still reports success. Because output goes straight to the named file, a failed or abandoned print can also damage a good PDF that was already there. Cancelling the job leaves a partly drawn file behind. The PDF should be written only when it is complete. Otherwise the existing file should stay untouched and the user should get a reason in Polish.

Today GridPrintJob opens a QPainter straight on the QPrinter, and for a PDF the printer writes into the file named by outputFileName(). End() returns whatever painter_->end() reports, and Abort() calls printer_.abort() and then End(). The header comment even says a PDF keeps what was drawn. QPdfWriter-style output does not detect short writes, so end() can return true for a cut-off file. Because the target file is opened from the start, any failure part-way leaves a broken file in place of the user's earlier one.

When the printer is in PdfFormat and has a file name, I want the constructor to redirect output into a fresh QTemporaryDir. I'll remember the real name in pdfTarget_. If the scratch directory can't be made, I set problem_ and drop the painter, so the job fails cleanly. When the painter ends, FinishPdf reads the scratch file back and checks it with PdfIsComplete. Only then is it handed to WriteFileSafely for the real path. I'm not writing the scratch file through Qt a second time: the safe-write helper already handles replacing the target and reports a failure that WriteProblemText can turn into Polish. If the check fails, CutFileCause on the temp folder's parent and the byte count probably explains why, for example a full disk, and that goes into problem_ alongside "PDF wyszedł niepełny". Renaming the scratch file over the target is an alternative, but it could cross filesystems and would skip the shared safe-write path.

On every path the printer's output name has to go back to pdfTarget_: after finishing, when End() runs without a painter, and in Abort(). Abort can no longer call End(), because End now finishes the PDF. It has to end the painter itself and then discard the scratch directory, so an abandoned job never touches the target. The header gains Problem(), the scratch_, pdfTarget_ and problem_ members, and an updated Abort comment. The dialog code should read job_->Problem() into failure_ in EndJob, and on end or abort it puts the printer's name back to setUpPdfName_, the name the printer set-up had, instead of clearing it. That dialog also has to stop silently overwriting an existing set-up file, so it asks for a name and proposes a free one beside it.

Tests should pin down several cases. A normal PDF print produces a complete file at the target. An aborted job leaves an existing target byte-for-byte unchanged. After End or Abort the printer's outputFileName is the original again. A print that is drawn but left incomplete reports false with a non-empty Problem() and does not replace the old file.